Deeply nested source input, such as long runs of parentheses, unary operators or NOT, can recurse the expression parser until the compiler's stack overflows and it crashes. Over-deep nesting should instead produce an ordinary compile error. Separately, symbol references should carry the column of the message or variable name, so that diagnostics about symbols can point at the right spot.

Today the expression parser in ExprParser descends through assignment, notExpr, unary and the rules below them with no bound. Every '(' or leading '-' costs a few stack frames, so hostile or generated input can take down the whole compiler. I'll add a depth counter to ExprParser and a MAX_EXPR_DEPTH of 256, and have an RAII guard in the recursive rules raise "expression nested too deeply" through p.fail. I prefer this to an iterative parser rewrite because it keeps the recursive-descent structure intact. The code generator has the same exposure from left-nested chains like 1+1+...+1, which the parser handles by looping. So push needs its own bound, reporting "expression too complex" only once.

The other need is symbol positions. sym() will take a line and column, so E_SEND needs a nameCol field filled from the name token, and the statement compiler must capture columns for PRIVATE/PUBLIC, PARAMETERS and DO names. Tests should pin down that nesting just past the limit gives one clean error rather than a crash, and that a long flat binary chain is caught by the generator bound.